Exporting EPS with a chosen box fails when pdftops is asked for its EPS form. That output has no per-page "%%PageBoundingBox", only a document "%%BoundingBox", so the export refuses instead of placing the box. When there is no page box, the document's bounding box should serve as the page.

Right now `FindPageBoundingBox` looks only for "%%PageBoundingBox:". It parses the first such line and returns that result, whether good or bad, and it returns false when none exists. `Rewrite` then fails with "the printer's output gives no page bounding box". When the converter runs pdftops with -eps for EPS exports, which avoids forcing a paper size, the only box it writes is "%%BoundingBox". For a one-page EPS that box is the page. The page box must still win when present, because in multi-page PostScript the document box is only a union of the pages.

So I search all lines for the page box first, then for the document box. I move the four-integer parse into a helper that rejects anything that does not begin with four integers. That rejection matters for "%%BoundingBox: (atend)", which comes before the real values. A damaged line no longer ends the search. The error text and the header comments get reworded to match. Tests should check three things: the page box wins, "(atend)" is skipped, and a file with only the document box yields that box.